When a document's file name holds characters that TeX reads as commands or separators, the tools still start. Examples are a backslash, percent, tilde, quote, "^^", a leading "&" or "{", runs of blanks, or control characters. They then fail confusingly or read the wrong file. Refuse such names up front, with a stop message that names the offending character and the file, before anything runs or is written.

Right now `ToolRunner` only guards against a name that starts with '-'. It does this by passing `./name` in `DocumentArgument()`. `CompileDriver::Compile` goes straight into `EnterDocumentFolder()`, and `PdfMaker::MakePdf` starts building paths and asking questions with no check at all. TeX parses the argument it is given, so characters like `\`, `%` or `~` in the name become code or change which file is meant. Escaping all of them reliably across engines is not practical. So I refuse the name instead of trying to quote it.

I'll add `DocumentNameReadable()` on `ToolRunner`. It asks a `TeXNameHazard` helper about `DocumentArgument()`, so the check sees exactly what the tools would receive. If a hazard comes back, it fills the `%1` and `%2` slots of `msg::kNameRefused` with that hazard and the file name. It takes the file name from `mbcs::SplitPath` on `m_doc.File()`, using the system code page and the platform's path style. It then shows the message with `BoxIcon::Stop` and records `m_verdict.Failed(text, true)`. The check has to come before `EnterDocumentFolder` in `Compile` and first thing in `MakePdf`. Tests should pin down that each hazard, including a leading `&` or `{` and repeated blanks, stops the action with no tool started and no question asked. They should also check that an ordinary name, or one starting with '-', still goes through.